After a category delete is undone or redone, following task identities means reading the entire task data file into memory, even though only a few cleared category fields matter. On a large data file this costs time and memory on every such undo or redo. Only the affected records should be read, with identity following working as before.

Today tellIdentities opens m_dataPath and, when step.cleared is not empty, pulls the whole file in with readWholeFile. It hands that buffer to IdentityMoves::of, which for each ClearedField slices out textLength bytes starting at offset + 4. It skips a field when the slice would run past the end of the file, or when the category name would not fit at c.from. So the file is read in full only to look at a handful of small fields. The cleared entries come in file order, so I can instead seek to each offset + 4 and read textLength bytes. Reads then only go forward, and only the needed bytes are touched. That means IdentityMoves::of takes a list of texts, index-aligned with step.cleared, in place of the whole buffer, and the WholeFile include goes away here.

The bounds check has to survive the move. A failed seek appends an empty QByteArray, and a read near end of file comes back short. In of, I treat any text whose size differs from textLength as "not where the step left it" and skip it. If the file will not open, the list stays empty. The loop runs only while both lists have entries, so every field is skipped and no move is reported for them. Tests should check that a normal undo and redo of a category delete still yields the same moves. They should also check that a truncated file or an out-of-range offset skips only the affected field and does not throw.